Several source files, this native-desktop one included, no longer match the project's formatter settings. The include order, line wrapping and comment alignment drift from what the formatter produces. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later edits carry no whitespace noise.

In this file two things disagree with the formatter. First, "fw/app.h" is included ahead of "fw/desktop.h". Second, the one-line `Open` override, which hands `file.View()` and `showCommand` to `win32::OpenWithShell`, runs past the column limit. The formatter probably treats "fw/desktop.h" as the file's own header, which is why it wants that header first. The one-line form also has to break into a braced body over three lines. Nothing about behaviour changes. The override still returns what `OpenWithShell` returns, and the relative-name comment stays where it is.

Rather than hand-editing this file, I run the formatter across the tree. Other files carry the same drift: trailing comments in the file-dialog request, the `CString` constructors and the `OpenFile` members are aligned differently, and some calls are wrapped at the wrong width. Running it everywhere fixes them all in one pass. There is no new logic to test. The build and the existing tests should still pass, and a formatter check in dry-run mode should come back clean.